The stream-writing helpers in the word-stream header return a success flag that callers can quietly drop. A write failure then gets lost and the output is left short. These helpers and the scratch array also sit in the global namespace. They should move into the project's namespace along with the rest of the code, and the compiler should warn when a result goes unchecked.

Right now the header declares write_words, write_bytes and close_stream at global scope, each returning bool, along with a small scratch-array template. Nothing prevents a caller from discarding the bool. The readers and synthetic-fill code are being moved into namespace veldax and switched to returning a Status, and callers such as read_text_stimulus now map a failed write_bytes to output_write_failed. So these helpers should be in the same namespace, though the calls inside it would not need qualifying. Marking them [[nodiscard]] turns every ignored result into a warning at compile time. I prefer that to a runtime check or an exception.

The whole header body goes inside the namespace, scratch array included. Any call site that ignores a result, or depends on the old global names, will now warn or fail to build. I still need to go through the other users of these helpers to find those. A test should confirm that a short write or a failed close comes back as false and is reported as an output-write failure.